The scope page can only sample the drive at station 1, and its four channels have to be typed in as bare monitor-value numbers. With several drives in a project, a user cannot record any drive but the first, and has to know which number stands for which value. The chart also shows only raw register words against the sample index. The user wants to pick the station from the project's drives and each channel by its monitor value's name. An option, "Units and time", should show each curve in its unit and scaling against real time. Saved runs must keep the raw words, and with no project loaded the page should work as it does today.

Today `ScopeSampler::RequestOf` builds every request of a run against the fixed `kStation`. That covers the rate, count and channel writes, the sample commands, the block-ready read and the channel block reads. `Finish` also stamps `run->station = kStation`. The panel's channel fields are plain text edits holding numbers. The chart plots the raw words over the sample index, with "X axis" as its label. On a multi-drop bus with a project of several drives there is no way to sample anything but station 1. If station 1 is silent, a run cannot complete at all.

The first step is to carry the station in `ScopeSettings` and give `SamplingWrite` a station argument. Then every case from 2 to 14, and the reads, use `s.station`, and the run records `settings_.station`. That part is mechanical. The real work is on the page. It needs a station drop-down filled from the project, reached through a new `env.stations` callback so the page stays testable without the app. The channel fields become drop-downs listing the chosen station's monitor values by name, led by a "(none)" entry taken from the resource strings through `env.text`. What the run sends stays the same: the station number and each value's number, with none sent as 0. So the register format of the channel pairs does not change.

I could keep the edits and just show a hint. But names are what users think in, and drop-downs cannot produce an invalid number. The drop-downs need a fallback, though. With no stations in the project they should offer station 1 and plain numbers, so the page behaves as before. When the station changes, each channel should keep its number if the new drive type has a value with that number, and fall back to "(none)" otherwise. When the project is refreshed, a station that still exists stays chosen along with its channels. The station choice must also be disabled while a run is going.

For display, a "Units and time" check box switches the chart. When it is on, each series is labelled with its value's name and unit and scaled by the value's type code. The x axis becomes time derived from the sample rate, and the axes get their labels from resource strings. Several cases need care. A code the scaler does not know, or an empty code, leaves the word raw. A channel whose number is not a value of this drive stays raw and is labelled just "Channel n". A value with no unit is not scaled. A rate of zero or below gives no time axis, so the x axis stays the sample index. Depending on the rate, the step comes out in milliseconds or in seconds. Scaling is only for display: the CSV written from the current run must still hold the raw words.

The page tests need the fixture to supply stations and resource text. They also need a helper that picks a drop-down item by its text and raises the item-select notification. The existing run test then chooses its channels instead of typing them. New tests should pin several things down. Names map to the numbers sent. Every request from state 2 to 14 goes to station 2, and the channel-pair word of state 4 carries the chosen numbers. The station control is disabled during a run, and it survives a project refresh. The numeric fallback works without a project. Scaled labels, values and the time axis are correct and revert when the box is unchecked. Finally, a table test covers each type code and a range of rates for the scaling and time-axis helpers.

A screen-level test against the simulator should load an AV600 at station 1 and an AV200 at station 2, silence station 1, and complete a run of station 2 with a channel chosen by name. That proves the requests really go to the chosen station.